Every time the EQ graph gets a paint event for its whole area, it redraws everything from scratch, even when nothing has changed since the last full paint. Repeated whole repaints, for example when a window is uncovered or the host asks for a refresh, cost far more than they should. Wanted: a whole repaint in an unchanged state should reuse the previous result. Any change must still show up correctly. That includes changes the graph is never told about, such as a band edited directly in the shared settings. It also includes channel, overlay, selection, palette, one-shot guide, hover and size. Palette changes should also count as a look change, the same as a style or font change.

Today `paintEvent` in both graph widgets passes `event->rect()` to `EqGraphCore::paint(QPainter&, const QRect&)`. That function draws the background, layers, guides and handles every time. No whole frame is kept between paints. `polished()` runs on Polish, StyleChange and FontChange but not on PaletteChange, so a palette swap does not reset cached looks. I want a whole paint to be served from kept pixels when the state matches the last whole paint. The hard part is knowing that the state matches. I can't rely on being told of every change: band gains live in `gMac.workSet` and can change behind the graph's back. So rather than a dirty flag, I'll build a key from everything a whole paint reads. That means the device pixel ratio, the size and plot rect, the gain span, the window colour, a `looks` counter bumped in `polished()`, and the current channel. For each channel that is current or overlaid, it adds the channel index and its `curveVersion` after `refreshChannel`. It also covers the hover guide x, the once-guide band, each handle's position, shown and selected state, and both readouts including their text.

Only a single-rect region equal to the whole host rect is served. A window fill that is not solid and opaque also goes the normal way, since the old background would otherwise show through. When the frame is served, `painted` has to be restored to `framePainted` so later partial updates stay consistent. The one-shot guide's end-of-repaint timer must still be queued, so that logic moves into `onceGuidePainted()` and both paths call it. The widgets switch to passing `event->region()`, and PaletteChange now calls `polished()`, which also drops the kept frame.

The test should paint into a premultiplied image twice and check that the second paint matches and that `framesServed()` rose by exactly one. Then, for each kind of change, the next paint must differ from the first. It must also equal a paint into `Format_RGB32`, which is a fresh draw if the kept frame is tied to the pixel format, as the test's premise assumes. That still needs checking in `EqGraphFrame`. The changes to cover are a silent band edit, a channel switch, an overlay, a selection, a palette change, `updateCurve`'s one-shot guide, a hover over a handle and a resize.